Changing a disk's type from hard to a floppy type (for example with type=floppy2.88) should change only the type. The configured size must stay as it was, and the report should list just the type change, so a type switch never resizes the disk without the user asking.

Each case in kCases gives a set of settings, the exit code, the expected report text and a lambda that edits the expected Record. The existing cases cover size, fat32, load-image and label changes, and the rules that turn settings off. None of them changes the disk type, so nothing checks what a switch to a floppy type does to SizeIn4kPages or to other fields. I suspect the type path may adjust the size or add extra report lines. I still need to check the type-handling code to confirm what it does now and fix it if so.

I want one focused case, AFloppyKeepsItsSize. It runs type=floppy2.88 against the default hard record and expects exit code 0. The report should read exactly "type  hard -> floppy2.88" followed by kSaved, and the only change to the record should be DiskType becoming "FDC28". Because the lambda leaves SizeIn4kPages alone, the test fails if the size changes, which pins down the behaviour.